When a custom-plan sale is closed on credit, its receivable can be raised by hand, paid beyond the sale amount, and the rest deleted. If the order is then reopened, a service taken off and closed again for less, the sale still shows as a debt the client owes. Yet nothing is open and the client's account owes nothing. The sale should count as paid so the order no longer appears owing.

In the writer that reconciles sales against their receivables, a sale that is unpaid but has receivables goes down one of two paths. It is handled as a write-off when none are open and the sale's whole is larger than the receivables' whole. Otherwise it is skipped only when openCents is zero or less. In this scenario the receivable was raised to 120,00 and 105,00 reached the cash book. The remainder was deleted, and the reclosing brings the sale down to 50,00. The receivables' whole is therefore not below the sale, so the write-off path does not apply. The sale keeps its unpaid mark, and the order is probably still listed as owing.

I am adding an early branch for this case. It applies when the sale is unpaid, it has receivables, none are open, st.whole is at most st.receivablesWhole, st.accountDebt is zero or less, and st.saleMissing() is zero. The branch marks the sale paid through Payments::markSale, reports a failure if that fails, and continues. I would rather mark it paid than force openCents through the write-off arithmetic, because there is nothing left to cut. The account-debt check keeps a sale the client still owes through ContaFiado from being closed. The test replays the walk's steps and pins that the unpaid Fiados rows sum to zero, that the ContaFiado balance is zero, and that the order's Pago is set.